Three places turn a time point into an ISO-8601 UTC string, and each does it its own way: the log export, the watcher's time text, and the history CSV and corrupt-file stamps. They should share one formatter, so the timestamp format cannot drift between log exports, watcher output and history files.

Today LogList::exportText floors each line's date to seconds and converts it with to_time_t and gmtime_r. It then calls strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer and appends the result. The watcher has its own utc() helper, which can add milliseconds. History has isoTime(), which builds the same text with year_month_day and snprintf. I'm moving this into one shared helper, utcText, that takes an optional milliseconds flag. The log export will call it without the flag, so its output should stay whole-second "...Z". The inline code goes away, and the header include is added. The ctime include in this file may now be unneeded, but I'll check before dropping it.

A test should pin the export format for a known time point. It should cover sub-second dates, which must still truncate, not round. It should also check the newline-separated layout with the space before the text.